The option-file tests set up and tear down the same things by hand that the shell test fixture probably already handles: the failure sink, resetting variables, the scratch directory. The test files should lean on the shared fixtures so each suite states only what is particular to it and stays short and consistent.

Right now OptionFileFlowTest, after calling ShellTest::SetUp, installs a do-nothing failure sink. It then builds the form and screen. Its TearDown clears the sink, calls ResetAllVariables and finally ShellTest::TearDown. It also includes debuglog, shell, and scratch_dir headers that the body does not seem to need. Other suites are moving the same way. Assets tests now hold a ScratchDirectory member. The music tests drop their own temp-directory dance and write into "the test's own directory". Bullets and weapons tests derive from GameTest, and the text tests are GameTest itself. From that I infer ShellTest now owns the per-test directory, the variable reset and probably the failure sink. I still need to check the sink and the reset in shell_fixture.h before relying on them.

If they are there, this fixture keeps only what is specific to it: FormCreate and ScreenInit after the base SetUp, plus the Defaults string. The custom TearDown goes away, and so do the unused includes. Nothing in the tests themselves changes. The existing option-file tests should pass unchanged and still not leak state or files into later suites.